Undo ("revert the last repair") sometimes restores the wrong backup. It picks the backup whose file name sorts last, but names come from the local clock. After the clocks go back, an older run can sort after a newer one, and a "_10" suffix sorts before "_9". A run that has already been undone can also be picked again. Undo should restore the newest repair run that has not yet been undone, ordered by when it really happened. A backup file that was cut off at a line boundary should be refused as cut off rather than half-applied.

Today NewestBackup walks every backup folder, lists the .reg files and keeps the one whose bare file name compares greatest as a string. The names are local-time stamps with a numeric suffix when a name is already taken. That breaks in three ways. When daylight saving ends, a run at 02:30 before the change can sort after a run at 02:10 after it. "_10" sorts before "_9" character by character. And nothing records that a backup was written by an undo, or which run it undid. So after one undo, asking again can land on the undo's own backup or on the run that was just reverted.

The fix is to put the facts inside each backup file. The .reg format allows comment lines beginning with ";". WriteRegFile will emit a time line and, for an undo, an undoes line naming the backup it reverts, right after the "Windows Registry Editor Version 5.00" header. The time is a UTC ISO stamp from the journal, so plain string comparison orders it correctly. I could have changed the file-name scheme to UTC instead, but that leaves undone runs unrecorded and still needs suffix ordering. Comments also keep the files importable by regedit. ParseRegFile picks up both values from comment lines before it skips comments, so a round trip keeps them. The RegFile struct needs time and undoes fields. A small header type is also needed, and both probably belong in the reg_file header.

NewestBackup should not fully parse every backup just to sort them. So I'll add ReadRegFileHeader. It decodes only the first 4096 bytes, reads lines until the first "[" key line, and returns time and undoes. I'm pulling the UTF-16 decoding out of SplitLines into Utf16Text so both paths share it. While doing that, I'm tightening the loop to i + 1 < size. SplitLines already rejects odd sizes, so nothing changes there. But a truncated or odd-length header read must not index one byte past the end. The 4096 cap is even, so a window never splits a code unit, though it could split a surrogate pair far from the header. That doesn't matter, because the header lines sit at the top.

In the journal, each file becomes either a run or an undo marker. The undone paths go into a set, compared lower-cased because Windows paths ignore case. Runs in that set are dropped, and the survivor is the maximum by time, with ties broken by a natural name comparison that reads digit runs as numbers. The journal also has to stamp new backups with the current UTC time and let an undo record which file it reverts. That lives in the backup and journal code.

Truncation is the other edge. SplitLines already refuses text that doesn't end in a newline, but a file cut exactly at a line end passes that check and would be applied partially. When a file carries a time, the writer ends it with an end comment. The parser then requires the last non-empty line to be that marker, or it fails with "the file is cut off". Files without a time, older ones or hand-written ones, skip the check, so they keep loading as before.

Tests should cover three things. A stamped file written by WriteRegFile parses. The same bytes cut right after the last "]\r\n" are refused. And NewestBackup picks a later UTC time over a larger local name, ranks "_10" above "_9" at equal times, and moves back to "_9" once a later undo file names "_10".